Settings and model-file readers write their errors and alerts through a global log call. That ties every reader to one process-wide log. Nobody can see what a single load reported without touching shared state, and tests cannot capture the messages a reader emits. The settings reader, the NUL-byte check and the model file loaders should report through a log sink their caller hands them. The message text must stay exactly as it is now, and only the destination becomes the caller's choice.

Today AcceptNulFreeText returns true for line 0. For any other line it calls the global LogLine with "[Error] Line N of file X holds a NUL byte." and returns false. TSettingsReader sends Alert and Refuse through LogLine too. Alert first dedups lines through the optional said_ set, and Refuse also clears ok_. Nothing in this file chooses where messages go, so it includes engine/record/log.h only for that one global call.

I will pass an ILogSink& explicitly. AcceptNulFreeText gets it as a trailing parameter. TSettingsReader takes it in the constructor before the optional said pointer and stores it as log_, so Alert and Refuse call log_.AddLine. I keep said_ last because it is optional. Another choice would be a global sink the caller could swap, but that keeps the shared state I want to remove. A reference rather than a pointer makes a sink mandatory, so no null check is needed. The reader holds the reference, so the sink must outlive the reader. Callers probably build the reader locally, but I still need to check that.

Every caller has to change with it. The dependent-coordinate loader passes *binding_.Log, and the outline reader passes its log_. The history file helpers take a log as well. Any other user of TSettingsReader or AcceptNulFreeText needs a look. A test should give a capturing sink and check three things: the NUL message names the line and the bare file name, a repeated Alert with a said set appears once, and Refuse writes its "[Error] … must be …" line and leaves the reader not ok.